The two small opening dialogs are named TCoordImage and TByteForm. Neither name says what the dialog does. One asks the line and column count of a headerless raw file. The other asks the element width of a DEM opened with "All Raw Types". Each class name should say plainly what it asks. The names should also fit the descriptive naming now being given to the other dialogs and document windows, so the code reads clearly.

Today the header declares TCoordImage, which has Lines(), Columns() and SetTexts(), and TByteForm, which has Bytes() and SetText(). "CoordImage" suggests coordinates, yet the dialog asks for an image size. "ByteForm" does not say that it asks a byte count. I am renaming them TImageSizeDialog and TByteCountDialog. The Dialog suffix matches TDynamicScaleDialog and TPreferencesDialog, which the main form takes up at the same time. The public members stay exactly as they are.

I am not changing the object names "CoordImage" and "ByteForm" set in the constructors, or the window titles. Those strings may be looked up at runtime, probably by tests or saved layouts. Changing them is a separate decision from renaming the classes. The main form's forward declarations, member pointers and accessors also change to the new types. I keep the accessor names CoordImage() and ByteForm() so that callers in other modules keep compiling. Any other reference to the old class names still needs a look. A test should confirm that the dialogs keep their object names and that findChild lookups by those names still succeed.